Nearly every GPU test for the mask and key tools opens with the same lines: get a pipeline on the card, skip when there is no display, check it is usable, load the photograph, and usually set square pixels and rows top first. Because each test copies these by hand, some set the pixel aspect and row order and some leave them at whatever the pipeline starts with, which is easy to miss. I want one shared starting state for all of these tests, so each test body only holds what it actually checks.

Right now each `TEST(MaskKeyToolsGpu, ...)` builds its own `GpuHarness::PipelineOnCard card`, calls `GPU_REQUIRE_DISPLAY(card)` and `ASSERT_TRUE(card.usable)`, and most then fill a `FloatBufferRGBA picture` with `Photo`. After that the tests drift apart. `KeyerAgreesWithTheProcessor`, `PowerKeyAgreesWithTheProcessor` and the icon test set both `SetPixelAspect(1.0)` and `rowsAscending = 0`. `KeyerHardEdges`, `KeyerSoftenedMatteIsNearTheProcessor` and `KeyerReadsNothingOnUnitThree` set only the aspect. `MaskWeightsAgreeWithTheProcessor` sets neither before its cases. The edge softness test sets both inside its flip loop. The difference reflects nothing the tests are about. It comes from copying by hand, and it means a test's result can depend on the pipeline's defaults without anyone noticing.

I'll use a gtest fixture in the anonymous namespace, named after the existing suite so the test names stay the same. Its `SetUp` runs the display check, asserts the card is usable, loads the photograph into a member `picture`, and sets square pixels and rows top first. `GPU_REQUIRE_DISPLAY` presumably skips or returns early. Inside `SetUp` that stops the test body from running, which matches what it did at the top of each test, but I should confirm the macro works in a void member function. A plain helper function that returns the card was the other option. It would still leave three or four lines to repeat, and the skip would not stop the caller. A fixture handles both.

Tests that need a different state still set it themselves, after `SetUp`. `SecondMaskMirrorsCentreAndAngleWhenFlipped` keeps its own changes to `rowsAscending` between the plain and flipped renders, and the edge softness loop keeps `rowsAscending = flipped`. Its per-pass `SetPixelAspect(1.0)` can go, since nothing in the loop shown changes the aspect. `MaskWeightsAgreeWithTheProcessor` is described as moving the aspect and row order off their plain settings, so those changes probably happen per case further down. I need to check that each case sets them explicitly and does not rely on the pipeline's starting values.

The tests that never set `rowsAscending` now get 0 from `SetUp`. If the pipeline's default is already 0, nothing changes. If it isn't, `KeyerHardEdges`, the softened matte test and the unit-three test now run with rows top first. That fits the fixture's stated intent, but it is a real difference, so I'll look up the default before relying on it.

The tests that kept their own locals need adjusting so they don't shadow or clash with the member. `KeyerHardEdges` keeps only `onCard` and `onProcessor`. `KeyerReadsNothingOnUnitThree` keeps `junk`. The icon test keeps `out`. `EdgeSoftnessEdgeCases` is the awkward one. It loaded the photograph into `photo` and cut a 64 by 40 corner into a buffer called `picture`. Now the fixture's `picture` is the full photograph, so the corner gets its own name, `corner`, copied from rows 60 onward. Every render and difference in that test has to use `corner`, including the final size-zero check against 1e-6. Otherwise it would quietly blur the whole photograph and lose the point of keeping the many blurs quick.

There's no new behaviour to test here. The existing tests are the check: they should pass exactly as before on a machine with a display and skip cleanly without one. The edge case run is the one to watch for speed, as a sign the corner is really what gets rendered.